In the demo, switching a luminaire's line can leave the window's pictures blank, because some lines are missing a photo or a dimensional drawing in the dictionary, or point to a file that is not there. Every offered line (FN24, FE24, FX24, FY24) should show both pictures whichever one is chosen.

The pictures in the window come from the description dictionary. Looking up kind IMAG or DRAW for a line at level 0 should return a file name, and that file should sit in the demo's pictures folder. If the dictionary lacks an entry for one of the four lines, or names a file that was never shipped, the lookup gives nothing usable and the picture stays empty. Nothing guards this today. I need to fill in whatever entries or picture files are missing in the demo data, which lives outside this test file.

The test should go over all four lines and both kinds, call db::LookupDescription, and check two things: the file name is not empty, and the name refers to a regular file under Demo() / "pictures". I skip the existence check when the name is empty, so a missing entry shows up as one failure instead of two. Each message names the kind and line, or the file, so a gap is easy to find.